The record's field store and its header reach upward into the line list and the put journal: the store's sources include the line list header, the store header includes the put journal, and the line list includes the store header. Those dependencies should be cut, so that the store and the record stand below the lines and know the line list by name alone, while behaviour stays the same.

Today FieldStore::LineAt and FieldStore::ValidateLine call owner_->SlotLines(slot).LineAt(...) themselves, so the store's sources have to include line_list.h. The templated SayOverflowOf in field_store.h builds a PutJournal::Naming inline, which drags put_journal.h into every user of the store. LineList::AddLine goes through detail::StoreOf(*line) to reach it, so the line list includes field_store.h.

I'll declare two private members on FieldRecord, SlotLine and ValidateSlotLine, with only a forward declaration of LineRecord. I'll define them in line_record.cpp, where the line list is already known, and have the store forward to them. The template SayOverflowOf becomes a thin shim over an out-of-line overload that takes a function pointer and a void* to the work. The shim casts with remove_reference_t so that lvalue lambdas work, and the header needs type_traits. LineRecord gets its own SayOverflowOf so LineList reaches the store only through the line. Behaviour must not change. Tests should pin three things: an overflow raised during the amount change after an Add is still reported against the named field, an overflow is rethrown as-is when naming is off, and line validation by slot still records its errors.